The test file has a few spots that do not read cleanly. One line declares two variables at once. A return expression breaks its line in an awkward place. A skip message is wordy. These should be tidied to match the style the rest of the project is moving to, and no test's behaviour should change.

This is a style pass over the test source. It goes with similar tidying elsewhere, such as single spaces after full stops in comments and C-style casts replaced by static_cast. In render, a and b are declared together on one line. I am splitting them into two declarations so each one reads on its own. The trim logic stays the same, including the npos check that returns an empty string. In foreign_link, the return chains three conditions. The first break falls in the middle of them. I am putting the pw null check on its own line and keeping the symlink and lchown calls as continuations, so each step of the short-circuit chain stands apart.

In SetUp, the skip message "needs root and a /dev of the test's own" is clumsy, so I am shortening it to "of its own". The skip conditions themselves stay untouched. No test needs to pin anything here, because nothing observable changes apart from the skip text. A build and a run of the suite should be enough to confirm that the split declarations and the regrouped expression behave exactly as before.